Sounds played by blocks from a save made elsewhere can build Vorbis setups of any cost. Only the per-file bounds limit them, not the load's overall budget. Each such load should be held to its own budget for sound setups. A setup over that budget should be refused and logged, and the room should come back when the decoder goes.

Right now the constructor registers a plain CVorbisLoader with soundLoaders. No admission is set, so every setup that passes the per-file bounds opens no matter whose block asked for it. The game's own blocks should keep doing that. A load from elsewhere, though, already has a media budget: pictures are weighed against a pixel budget, and its Media() can hold sound setup cost through HoldSoundSetup. I want to give the loader a callback that forwards to AdmitsSoundSetup. That function asks the budget of foreignLoadInForce only when one is in force, and it fills `held` so the room lasts as long as the decoder.

The lambda captures `this`. The loader belongs to soundLoaders on the engine, so the engine should outlive it, though I still need to check the order in which they are destroyed. The loader probably has to pass the admission on to each CVorbis it creates; that part still needs a look. Tests should cover three cases. With no foreign load in force, every setup is admitted. A foreign load past its budget gives kPastBudget and the new log line. Dropping the decoder gives the room back to the budget.